Writing a backup of a large loaded text should not need a full second copy of the text in memory. Most of its lines usually still sit, unchanged and back to back, in the block the file was read into. The backup should be written straight from that memory where it can, and gather only the lines that were edited or that live on their own. Whatever the mix, the backup file must hold exactly the text's bytes: one long line, megabyte lines, empty lines that were edited, and texts built line by line.

A backup is written by `DocumentFile::writeBackup` from a `TextSnapshot` that the caller fills line by line through `assign`, with a callback returning each line's `QByteArray`. I still need to check how the writer joins those lines today. My understanding is that it builds or streams a joined copy. For a loaded file, though, unchanged lines are probably views into one contiguous block, separated by the newlines already in that block. Those stretches could go to the file as single writes, and copying them is waste that grows with file size.

I plan to let the writer find runs of lines that are adjacent in the loaded block and write each run as one span of that memory. Lines outside such runs, edited ones or ones the model owns separately, are gathered with their separators. I could instead just make the gathering buffer smarter, but that still copies every byte. Writing from the lines' own memory is the point. The risk is at the seams: a run that ends just before an edited line, an edited empty line, the missing newline after the last line, and a single line with no separator at all. Runs must never take in bytes that are no longer part of the text. After an edit, the block may still hold the old line's bytes.

Existing backup tests include a large text, but I want a data-driven test that compares the backup file with `model.textBytes()` across different layouts. Lines are the index padded to a length with a letter, and every eleventh line is empty. The text is loaded either as one block through `setText` or as separate lines through `setLines`. Then a "+" goes at the start of every n-th line, beginning at n/2. The rows cover an unchanged loaded text, long and short stretches between changed lines, edited empty lines with no padding, lines of about a megabyte and a half, separately owned lines, and one three-megabyte line.

The snapshot is assigned from `model.line`, just as a window would assign it. The checks are that `writeBackup` succeeds and that the backup matches `textBytes` byte for byte. The test says nothing about how many writes are made.